The launcher window sizes itself from the system DPI only. On setups with several monitors at different scaling, it can open too small or too large for the monitor it lands on. When the player drags it to a monitor with other scaling, it keeps its old pixel size. It should always show at its design size for the scaling of the monitor it is on, both when it opens and after a move.

The failure dialog also offers Bypass even when the game cannot start. The application needs a way to say whether the game can start. It also needs to ask the player what to do when the game fails to start.

Today `show` reads `GetDpiForSystem`, scales `LauncherCanvas::width` and `LauncherCanvas::height` with `MulDiv` against 96, and centres that size in the `SPI_GETWORKAREA` rectangle before calling `CreateWindowExW`. Nothing in `handle` reacts to `WM_DPICHANGED`. Under per-monitor awareness, the system DPI can differ from the DPI of the monitor the window is actually on, and it never changes for the life of the process. The window opens at the wrong size on a differently scaled monitor, and when dragged across, it stays at its old pixel size while Windows waits for it to resize itself.

The real DPI of a window is only known once the window exists. I create it at the top-left of the work area at the unscaled design size, so it sits on that monitor. Then I ask `GetDpiForWindow`, compute the scaled size, and centre it with one `SetWindowPos` before `ShowWindow`. That way the player never sees the provisional size. `SWP_NOZORDER | SWP_NOACTIVATE` keeps the move from disturbing anything. I put the scaling in a small helper, `size_for_dpi`, because both creation and the message handler need it. If it is handed 0, which `GetDpiForWindow` returns on failure, it falls back to the system DPI rather than producing a zero-sized window.

For `WM_DPICHANGED` I keep the position Windows suggests in the `RECT` at `lparam`, but I do not take its size. The suggested rectangle comes from the old size scaled by the ratio, so it can drift from the design size by rounding. I compute the size from the new DPI in `HIWORD(wparam)` instead. The X and Y DPI are equal in practice, so taking one is fine. Returning 0 marks the message as handled. `WM_SIZE` already invalidates, so the canvas repaints at the new size.

The failure path gets two additions. The first is a `game_can_start_` callback, set before `show`. `on_status` consults it so that `show_failure_dialog` can leave out Bypass when the game could not be started now. If the callback is unset, it counts as "could", which keeps the current behaviour for callers that never set it. The second is `ask_after_start_failure`. The application calls it on the window thread when starting the game fails. It raises `dialog_open_` around the start-failure dialog the same way `on_status` does, so a failed status arriving meanwhile does not stack a second dialog on top. The header, the application that wires these, and the dialog functions with their new parameters have to change alongside. The application side probably also needs to open the window earlier, for the after-update confirmation.

Tests should pin two things. First, the opening test should compare against `GetDpiForWindow(hwnd_)` and, on a single-monitor machine, assert that this still equals the system DPI, so the centring check keeps its meaning. Second, a new test should send `WM_DPICHANGED` for a spread of DPIs, for example 144, 192, 96 and 120. The suggested rectangle should be deliberately a few pixels off, and the test should assert that the left and top follow the suggestion exactly while the width and height are exactly 640 and 466 scaled by `MulDiv`.

One edge case is worth noting. `SPI_GETWORKAREA` describes the primary monitor, so the window still opens there. This change does not pick the monitor; it only makes the size right for wherever the window ends up.